fxhost currently loads any input picture or clip, however large, with no ceiling on its pixel count. A huge or malformed image can use an unbounded amount of memory during render or sheet. Both commands should refuse pictures above a sensible size by default, and the user should be able to raise or lower that ceiling.

The usage text in `usage(FILE* out)` lists the options for `render` and `sheet`, and nothing there bounds the picture size. The decoding path probably accepts whatever dimensions the PNG, JPEG or clip header declares. So a single oversized or lying file can drive the allocation. I am adding a `--max-pixels N` option to both commands, with a default of 33554432. That is 32 × 1024 × 1024 pixels, roughly an 8K-by-4K frame, and it is generous for real use. I prefer a total pixel count over separate width and height limits: one number is easier to explain, and it also catches extreme aspect ratios. The help text names the option on both usage lines and states the default, so that a refusal is not a surprise.

Beyond this help text, the argument parsing for render and sheet still needs the new option. The check has to run after the header is read and before any pixel buffer is allocated. It should also cover `--size` output dimensions and each decoded clip frame, and it has to compute width times height in 64-bit so the product cannot overflow. Tests should pin down three things: a picture exactly at the limit is accepted, one pixel over is refused with a clear message, and a lowered `--max-pixels` rejects a small card.